The method line on the month's timetable, both on screen and in the printed or PDF page, reads poorly for any preset. For a preset it shows a terse internal description (the North America method shows up as little more than "isna"), and that text ignores the interface language, while the classic line is translated. I want the line in plain words and in the chosen language, with its own digits and punctuation. It should give the authority's name, the Fajr and Isha angles or intervals (including Ramadan), the Maghrib angle, per-prayer minute changes, the high-latitude rule, rounding, and the Asr school. The classic wording should stay as it is.

Today `MethodDescription` in the timetable month code builds the line. For a classic choice it writes a translated phrase from `settings`: either "Fajr and Isha with the sun N° below the horizon" or "Fajr N min before sunrise, Isha N min after sunset". It then appends "Asr Shafi" or "Asr Hanafi" depending on whether `asrShadowFactor` is 1.0. For any other choice it puts `DescribeMethod(choice)` through `QString::fromStdString`. That call comes from the core, which works in `std::string` with no translation context, so whatever it returns cannot follow the UI language. Judging by the PDF test, which only checks for "isna", it is also a terse summary rather than a sentence. That is the cause: the preset branch skips the translated method wording, and only the Asr school is translated.

I could try to translate what `DescribeMethod` returns, but it is assembled in the core, so there is nothing whole to look up. The fix is to compose the sentence on the Qt side from the choice's parts, just as the classic branch already does. This is text composition, so I am moving it out of the month computation into a `method_words` unit next to `bidi_text` and `display_text`, named `MethodInWords`. The month file then loses `QCoreApplication`, `QLocale` and the text includes and goes back to computing days. The declaration comes out of its header. `TimetableWindow::FillTable`, `TimetableWindow::Page` and the `PrintedMonth` comment switch to the new name.

The sentence runs in a fixed order. First the authority's name and a colon. Then Fajr and Isha, each as an angle or as minutes after Maghrib, with the Ramadan figure in parentheses where the preset has one. An Isha interval override replaces the preset's angle, and a Maghrib angle is added when set. Next come authority rules such as the seasonal bound and fixed Zuhr or Maghrib minutes. After that, any user minute adjustments by prayer with an explicit sign, where index 1 is Shuruq and index 5 is Isha. Then the high-latitude rule, with the latitude when it is "Nearest latitude". Then rounding when it is not the method's own. The Asr school always ends the line. Parts are joined with semicolons, and items within a part with commas.

There are several edge cases. A preset id that is not known must fall back to the classic wording rather than print nothing, and it must honour the interval method and the Hanafi factor. The classic output has to stay word for word as before so that existing translations keep working. In Arabic, the separators must be the Arabic comma and semicolon. Digits must be native, with the decimal separator, so 18.5 becomes ١٨٫٥. Degree values and signed minutes need an LRI…PDI isolate so the "+" and "°" stay beside their numbers. The authority name has no translation here and stays Latin inside an FSI…PDI isolate, so it does not reorder the Arabic after it. Each fragment goes through `QCoreApplication::translate`, probably under the existing "Timetable" context so the classic strings keep their entries.

The PDF export test needs its expected text updated to the North America wording. The new Arabic strings also need entries in the translation files. That still needs a look, because the Arabic test expects translated fragments.

The tests belong in the right-to-left languages table, which already pairs a language with a text builder and an expected string. I am adding rows for: classic unchanged; unknown preset as classic with interval and Hanafi; Umm al-Qura with Shuruq +2 and its Ramadan Isha; MWL with a Hanafi factor, Isha interval override, Maghrib angle, Isha −3 and nearest latitude at 65°; Moonsighting with rounding up, showing its seasonal bound and fixed minutes; and the same Umm al-Qura line in Arabic, pinning the isolates, digits and punctuation exactly.